When geminor-cli moves, trashes, copies or links duplicate files, nothing records what it did. If a run turns out to be a mistake, or is interrupted part-way, there is no way to find which files were touched or to put them back. Each real (non-dry) run should leave a durable record of what became of every file, and should say where that record is. The CLI should be able to undo the latest operation, or a named one, and to list past operations. It must never overwrite anything that changed since the run. It must also be plain that a permanent delete cannot be brought back.

Today RunCliAction builds an ActionPlan from the request's action, the method, the target folder and the files, plus the two flags true and request.dryRun. It passes that to RunPlan, then prints the done, skipped and failed counts and the bytes freed. The exit code is 1 if anything failed, 3 if anything was skipped or the run was cancelled, and 0 otherwise. Once the process exits, nothing about where files went survives. The engine side now has a Journal that writes an intent line before each file is acted on and an outcome line after it. ActionPlan gains a journal folder, and PlanReport carries the journal id. So my job in this file is to wire the CLI into that and add the undo and list entry points.

For the plan I pass JournalFolder() as the new member. A dry run gets an empty string, because a dry run touches nothing and should leave no journal behind. When the report comes back with a non-empty journal id, I print it after the totals. For Delete I add a note that a permanent delete cannot be undone, and for every other action I point to geminor-cli --undo. I could let RunCliUndo discover that a delete is not undoable only after the fact. I would rather tell the user at the moment it matters.

RunCliUndo reads every record in the folder and lets JournalToUndo pick either the named id or, when the id is empty, the one to undo by default. I print "nothing to undo" or "no journal <id>" and return 1 if no record is found. If UndoOperation reports the record as not undoable, meaning a delete, I say so and return 1 without marking it. Every step that was not restored is printed through printPath, labelled skipped or failed with its reason. Skips are the expected result when a name has been taken again or a trashed file has been purged. Undo must never overwrite in those cases. Then MarkUndone records the undo, I print the totals, and the exit code follows the same 1/3/0 scheme as RunCliAction. PrintJournals lists each record's id, time, action word and the count of steps whose outcome is Done. It also flags records that are undone or not undoable.

Tests need to pin down several things. Undo should restore each kind of action (trash, move, copy, hard and symbolic link) to an independent regular file with its original bytes, and leave the target folder empty. It should skip, not clobber, when the world has changed since the run. A delete should come back as not undoable. A crash part-way through should still be undone for the files already done. The option parsing that calls RunCliUndo and PrintJournals still needs a look.